The text-row list tests still add rows by calling the list's append method directly with a raw pointer, and they build layouts through the older four-argument LoadLayout call. The other control tests (combo box, list, tree) are moving to a shared way of handing new views to a container and to the shorter LoadLayout call. This suite should follow, so every control test hands over views and loads layouts the same way.

Today the fixture's row helper creates a ListTextElementView with new, gives it kListRowHeight, and passes it to list->AppendChild inside EXPECT_TRUE before returning the raw pointer. TheListTextElementTagBuildsATextRow calls builder.LoadLayout with the markup followed by nullptr, &host, nullptr. The sibling suites now include support/views/HandOver.h and use HandOver and HandOverAt in place of AppendChild and InsertChild. They also pass only nullptr and &host after the markup. This file should match, or it drifts from its neighbours and probably stops building if the direct-append path or the trailing LoadLayout argument is going away. I will confirm that in the headers.

Routing the append through the helper, not keeping AppendChild, puts the question of who owns a new view into one support function. If the container's insert API changes again, the tests will not each need edits. The helper takes the list by reference, so the call is HandOver(*list, row). The result still goes through EXPECT_TRUE, and the helper still returns the row pointer, which stays valid because the list now owns the row. Only the argument list of the layout-tag test changes. Its checks should still show that the List tag builds a ListView, and I expect them to pass as before.